During a battle, module presentations never appear over the mission screen. The cursor is always hidden there, so a presentation that needs the mouse cannot be used. Presentations requested during a mission should show, run for their set time, and then close. While one runs that takes the player's input, the cursor should show. A presentation flagged to leave input and camera to the mission should not take them.

Today mission_screen_window::shows_cursor() returns false unconditionally, and the mission frame never looks at presentation requests. So a request 15 from the module goes nowhere, and no cursor could appear even if a presentation were up. I need one predicate that says whether the window's hosted presentation is the current one and its flag bit 0 is clear. shows_cursor() will use it, and the frame settings will use it too, so that mission input stops while the presentation holds the mouse.

I'll declare presentation_blocks_input next to the window class and define it in the implementation file. I won't cache a member flag, which could go stale. The frame loop starts the requested presentation in the window's root, steps it, and clears it when its time runs out. Its blocks might end it during the step, so that has to be checked again afterwards. A test should check that request 15 is consumed. It should check that the predicate is true only for an unflagged running presentation. It should also check that expiry resets the pending presentation to -1.